Journal statements can only be executed through the journal query runner. A tool grid needs to open the same statements read-only in a data set, with their values bound the same way: only the variables the SQL names, each typed by its value.

Today TJournalQuery::Run does the binding inline. It closes the statement, clears the variables, sets the SQL text, then walks TOracleQuery::FindVariables and declares and assigns only the values whose names the text uses. The reason is that a value the text doesn't use would be refused. A grid built on TOracleDataSet has its own main query, so it can't reuse Run, and copying that loop would let the two copies drift apart. I'm lifting the loop, including the DeleteVariables call, into a free BindJournalValues that takes any TOracleQuery, and declaring it in the header next to IsMissingTable. Run then calls it after SetSQLText, so the sequence stays close, set text, bind, execute.

The new OpenJournalDataSet closes the data set, sets it ReadOnly, sets the text, binds onto MainQuery() and opens it. Because BindJournalValues clears the variables first, reopening with a different statement leaves no stale binds. A test should check that unused values are skipped, that names appearing twice bind once, and that a reopen replaces the previous variables.